In the test transcript, the "tabs" line prints every field (front, label, selected, speaker, idle) as soon as any one of them differs from a station at rest. Expected outputs then fill up with default noise like "front=0 label=Open selected=". Each field should appear only when it differs from its resting value, so expectations show just what a test changed.

Today render() builds one header string from the non-"Open" captions plus all five state fields. It suppresses that header only when the whole string equals the resting form "tabs front=0 label=Open selected= speaker= idle=0". It is all or nothing. A test that only sets a speaker still has to spell out front=0, label=Open, selected= and idle=0. I'll treat each field the way captions are already treated: pair its name with its current value and its resting value ("0", "Open", "", "", "0"), and append " name=value" only when they differ. The "tabs" line is emitted only if something was appended. Idle keeps going through QString::number(double(...)) so its text matches what the old arg(double) printed, and a zero idle still renders as "0". A small table of tuples in a loop keeps this compact and avoids five near-identical if statements.

Every expected transcript that printed resting fields must be rewritten to drop them. The connect row loses idle=0. The busy-tabs row keeps only idle=1. The disconnect row becomes "tabs selected=N0BBB speaker=N0BBB idle=2". Other rows with that header probably need the same edit. The tests should confirm that a mix of non-resting fields prints in a fixed order, and that a fully resting station prints no tabs line.